The hazard survey page of the risk assessment window (the "Kockázat" form with the survey and evaluation pages) does not fit its window. A few questions have very long answer choices, such as the storage of chemicals or the work environment. Those choices make the form wider than the window, so the user has to scroll sideways to reach the right-hand fields. The centred content area is also as narrow as in every other window built on the same template. The survey should fill a wider window and scroll only vertically. The open choice lists should still show their full text.

Today the survey page puts its form inside the ScrollSurvey scroll area with widgetResizable set. The form takes the size hint of its widest child. Each QComboBox sizes itself by default to its longest item, so the combos holding long choices make the form wide and a horizontal scrollbar appears. On top of that, TFormSablon05::resizeEvent hard-codes the PanelClient geometry to 787 pixels wide, centred with the offset (w - 795) / 2 + 4. This form therefore gets the same narrow strip as simpler windows, however large the dialog is.

I fix it in two layers. In the template, I make the content width a member, contentWidth_, defaulting to 787 so other windows keep that width. I add a setContentWidth setter, and resizeEvent clamps the width to w - 8 and centres it. The horizontal offset works out the same for those windows whenever they are at least 795 pixels wide. This form sets the width to 1040 and an initial size of 1100 by 760. In the survey page, I set every combo in the form to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box then takes whatever width the layout gives it, and the popup still sizes to its longest item, so no text is cut off in the open list. I find the combos with findChildren after the questions are built, so I don't have to touch each question builder.

Turning the horizontal scrollbar off alone would just clip the form. I want the form's width tied to the viewport, so I install an event filter on ScrollSurvey's viewport. On every Resize event the filter sets the scrolled widget to a fixed width equal to the viewport width. The existing eventFilter already handles TableEvaluation, so I add the viewport case at the top and let it fall through. I guard against ScrollSurvey or its widget being null, because resize events can arrive before setWidget runs.

A test should open the form, pick the longest chemical-storage choice, and check that no horizontal scrolling is possible. It should confirm that the form width tracks the viewport width as the window is resized, and that the popup list still shows full items. It should also check that another TFormSablon05 window still lays out at 787 pixels wide when the dialog is wide enough.